The histograph component is one large class, THistographInt, that does everything at once: it stores series data and computes scaling, it draws the picture, and it handles mouse interaction and crosses. Because everything sits in that one class, any member can reach every field, which makes the painting code hard to follow and hard to test. The drawing side should be its own layer, with painting, overlays, axes and curves living together and kept apart from data handling and interaction. The component and the rest of the program should behave exactly as they do today.

Right now every painting routine in this file is a member of THistographInt. That covers RangeError and DrawRangeError, Paint, UpdatePlot and DrawPending, the overlays DrawCross and DrawZoomRubber, DrawPicture with its helpers DrawMargins, DrawFrames and DrawTitles, the axis layout functions LayoutYAxis, LayoutXAxis, LayoutLinearAxis, LayoutLogAxis and DrawAxis, and the curve code DrawCurves, CurvePoints and BuildCurve. They read view fields such as FViewXNominalMin, FViewYMax, FCrosses and FZoomRubber freely, alongside data and interaction state, because all of it lives in one class.

The split I am making is a chain of layers. THistoData holds the series and the data logic: StoreSeries, SetData, GetData, GrowPointBuffer, CalcAutoScale, CalcLogY and CalcLogX. THistoView sits above it and does the drawing. THistoInteraction sits above that, and THistographInt derives from THistoInteraction, with its constructor now calling THistoInteraction(AOwner, AParent) instead of TPaintBox. Putting the view below the interaction layer means the mouse code can call pixel mappings and drawing helpers directly. LogYPixel already moves to THistoView, and YPixelOf in the interaction layer calls it. In this file the change is only the class qualifier on each definition: every drawing routine becomes a member of THistoView, and the bodies stay as they are.

I considered splitting by composition instead, with separate view and data objects that hold references to the component. The code argues against that. Paint checks FAutoScale and calls CalcAutoScale, DrawCurves calls GrowPointBuffer, and everything uses Canvas(), Width() and Height() from the paint box. Inheritance keeps those calls unchanged. It also lets the few places that really need the full component do a downcast, the way THistoInteraction::Component() does, instead of threading pointers through every routine.

I need to check which fields each routine touches. Paint and UpdatePlot use FEnableUpdate, FAutoScale, FRangePending and FPlotPending, and DrawPicture uses FFontsPrepared. DrawAxis uses FFontYAxis and FFontXAxis, and DrawFrames uses FBorderStyle. These must be declared in THistoView or in THistoData beneath it, not in THistographInt, or the code will not compile. ScheduleDrawing, PlotRect, EffectiveColor, LogX and LogY also need to be reachable from the view layer. Where the timer used by ScheduleDrawing lives now is worth a look, since the old FTimer was built in THistographInt's initialiser list and that initialiser goes away with this change. Anything that still has to be overridden per component, such as paint events, probably needs to be virtual at the right layer.

Elsewhere in the code, the context menu handler now reads Mode() instead of FMode, which suggests the mode field becomes private to the interaction layer and gets an accessor. Other direct field accesses from THistographInt into the lower layers need the same check. The header has to declare all three classes in order and move each member declaration to match its new owner.

Since nothing should behave differently, the tests should pin current behaviour. These include the range-error text when ranges are inverted or not finite, CurvePoints output for Yt and XY series on linear and log axes, axis label placement, and auto-scale results after SetData. Calling UpdatePlot when the surface is missing or the size is zero should still do nothing.